The right view's pages do not follow the shown items on their own. The right view listens for changes to what is shown and then tells the tree page and the reconciliation page what to show. It also forwards option changes to them, so each page has to expose extra entry points just for that relay. Because of this, a page cannot react to the shown items or to the options unless the right view passes the change on. Each page should follow the shared shown items and the application's option announcements itself, so the right view only picks which page is visible and gives it focus.

Today the reconciliation page is built with only a parent. It gets its wave through ShowWave, which calls LoadWave, and through ForgetWave, which clears the page and resets the wave id in m_items. RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave are part of the IReconciliationPage interface, and the right view calls them when options change. The right view also creates and owns the CShownItems itself. So the page depends on the right view to turn "the shown wave changed" and "options changed" into calls on the page.

I'll hand the page a reference to CShownItems in its constructor. Because the page does not own it, I keep it in a QPointer. The page connects to CShownItems::Changed. On Reconciliation it fills the shown wave, and on Forgotten it clears the page. It also connects to CChangeNotifier::OptionsChanged. In that handler, a change to Columns always refreshes the question grid, because the column layout matters even when the page is hidden. The row work happens only while the shown items report PageReconciliation. A change to Wave reloads the wave. Otherwise a change to Responses refreshes only the responses, so a wave change makes a separate response refresh unnecessary. ReloadWave now resets and calls FillShownWave instead of reloading from m_items. ShowWave, ForgetWave and RefillFromFocusedQuestion go away, and RefreshQuestionGrid and ReloadWave drop off the interface. LoadWave's meaning changes: it hands the wave to the shown items, and the page fills the grids in response.

Another approach would keep the right view as the relay and just add cases to it. I'd rather not, because it forces every page to publish methods whose only caller is the view. The tree page already moves the same way, building its own fill from the shown items. The right view then only switches the stack and focuses the reconciliation window on Reconciliation.

Elsewhere, the right view and the tree page have to take the shared CShownItems. Whoever builds the reconciliation page has to pass it in, and I still need to check where that happens. The interface declaration needs to lose the removed methods. Tests should check that announcing a reconciliation wave fills the rows and that forgetting the items empties them. They should also check that a Columns option change refreshes the question grid while the page is hidden, but a Wave or Responses change does not touch the rows then. Finally, when both Wave and Responses are set, only the reload should run.